The DXF fuzz target checks that the scanner doesn't crash and that what it keeps is consistent, but the outlines it reads never reach the check the import then runs on them. Bad outlines from arbitrary bytes should go through that check too. Its report should always point at real edges of the outline, so a defect message never names a side that doesn't exist.

The harness feeds arbitrary bytes to TReadDXF and, for each entry in lettore.poligoni, aborts if the line number is out of range or the first vertex doesn't come after it. It never looks at the geometry. The import passes each outline to pilecap::difetto_contorno, which takes separate x and y vectors, so that path is never driven by hostile input. I'll include pilecap/outline_check.h and <vector>. Inside the existing per-polygon loop I'll copy the TVertex x and y into two vectors and call the check. This keeps it on the same data, with no extra parsing.

Asserting a whole verdict would only repeat the checker's own logic. The invariant I can state is narrower: when the result's tipo is lati_incrociati, both edges primo and secondo must have da and a below x.size(). Otherwise abort. Other defect types probably leave those indices unset, so I guard on the type first. Empty or tiny polygons still go to the check and must not crash it. The header comment should mention the added check.